Every progress report from a running drive operation currently fires the same wake callback that signals real state changes such as the operation ending. Callers have no way to handle frequent progress ticks differently, for example by throttling redraws, from meaningful wakes. Owners of a DriveJob should be able to supply separate handling for progress, and existing callers should keep their current behaviour.

Today DriveJob stores a single wake_ callback. In start(), the ProgressReport lambda captures that wake_ and calls it after it writes the new DriveWorkProgress (and backupFiles during BackingUp) under the shared mutex. So each tick of progress looks to the owner just like any other wake, which is probably also used when the work ends. I want an optional third constructor argument, progressed, stored in progressed_ and captured by the report lambda in place of wake_. When it is not provided or is empty, progressed_ falls back to a copy of wake_. That keeps old callers unchanged without my editing each call site now.

Member order matters. progressed_ is initialised from wake_ after wake_ has been moved in, so the header must declare progressed_ after wake_. The header also needs the new parameter, probably defaulted. The null check in the lambda stays, because both callbacks may be empty. Tests should show that a supplied progressed callback runs on each report while wake does not run for those reports. They should also show that with no progressed callback, reports still trigger wake.